The help page source test rejects any image that is not on the required-pictures list, so a question page can't reference its own picture (images/p04/01.jpg). Question pages should be able to show a picture made by the build without the installation check requiring it, since the page still shows its text when the picture is missing.

Right now TestHelp::pageSource collects every `<img src="...">` in the page text. It asserts that x.bmp is among them and that every src is in requiredPictures, the list the installation check relies on. Adding a picture to a question page therefore fails the test. The obvious fix is to append the picture to requiredPictures. But that would make the installation check demand a file the page doesn't need, because a question page shows its text without it.

So I'll keep a second list, questionPictures, holding images/p04/01.jpg, with a comment saying the build makes these but installation doesn't ask for them. The per-picture assertion accepts membership in either list. It still prints the offending path, and the width/height/alt checks on each tag still cover the new image. The test should still fail for a src in neither list. The build probably needs a look to confirm it actually produces p04/01.jpg.